Three fuzzers (drawing, dab, render) each carry their own copy of the same small check-or-abort helper, differing only in the name in the message. Shared fuzz code should hold one such helper, so that a change to how failed checks are reported is made once.

Today each fuzzer defines Require(bool, const std::string&) inside its anonymous namespace. It does nothing when the check holds. Otherwise it prints the fuzzer's name and the message to stderr and calls std::abort. The drawing fuzzer's RequireSound and the other checks build on it. The three copies can drift apart. The dab and render fuzzers would also have to be touched for any reporting change. I'll have all three use one Require in the fuzz namespace, from a shared header. Each file brings it in with a file-scope using-declaration placed before the anonymous namespace, so existing unqualified calls resolve unchanged.

The old per-fuzzer name prefix belonged to the local copies. I still need to check how the shared one labels its output, since a crash log should still say what failed. Once the local helper is gone, cstdio and cstdlib are probably unused here. I should confirm nothing else calls fprintf or abort before dropping them. <string> stays because RequireSound still builds a std::string. The render fuzzer keeps <cstring>. All three fuzzer targets must still build and link against the header. A test should check two things: a failing Require still aborts with its message on stderr, and a passing one returns quietly.